The simulated radio world describes the fixed, per-node parameters of stations, access points and peers with "spec" types and a spec() accessor. That word is easy to confuse with other uses of "spec" in the project and does not say what these values are: the starting setup a scenario gives a node when it is added to the world. Scenario authors should see these as the node's setup, through StationSetup, AccessPointSetup and PeerSetup types, a setup() accessor and a matching header. Simulator behaviour, trace text and timing must not change.

Each simulated node is built from a value struct that the world passes in. Station is built from a StationSpec, stores it in spec_, and reads it in many places. It takes its name for every trace line from there, such as "enabled", "found no cell to join", "authenticating with", "roaming from … to …", "lost the link to …" and the echo test messages. txPowerDbm() falls back to it when config_.txPowerMw is not positive. nodePosition() returns its position, and moveTo() writes it. Station also reaches into access points through ap->spec() in considerRoaming(), where it reads bssid and checks up(), and in cellPartner(), where it matches the associated BSSID. AccessPoint and RadioWorld follow the same pattern, and RadioWorld::addStation reads spec.signals to install signal scripts.

Nothing here is broken at runtime. The problem is the name. These structs are the scenario-supplied starting setup of a node, and "spec" says nothing about that. It probably also collides with other meanings of the word elsewhere in the project. So I will rename the concept consistently: StationSpec, AccessPointSpec and PeerSpec become StationSetup, AccessPointSetup and PeerSetup. The header becomes world_setup.h. The spec() accessors become setup(), the spec_ members become setup_, and constructor and addX parameters are named setup.

I could keep spec() as a deprecated alias or add type aliases for the old names to ease migration. I prefer a clean rename in one step. The names are internal to the simulator and its scenarios, and keeping both spellings would bring back the exact ambiguity I am trying to remove. The compiler will point out every call site I miss, so leftovers are easy to find.

The rename must not change behaviour, so I watch a few details. In AccessPoint, ip_ is built from setup_.bssid and setup_.ip in the initializer list. That only works because the member holding the setup is declared before ip_. I rename that member in place and do not reorder anything. Station's constructor still moves the parameter into the member, which keeps it cheap. Every trace string keeps the same text; only the object the name is read from changes. The linkLost trace grows past the line limit with the longer member name, so I rewrap it across two lines without touching its content. moveTo() must keep writing the stored position, because nodePosition() reads from the same place and the air model depends on it.

Outside this file, several things have to change as well. The Station and AccessPoint headers need the new include, the renamed constructor signatures, setup() and the renamed member. RadioWorld needs addAccessPoint, addPeer and addStation taking the new types, and findAccessPoint and distribute calling setup(). Peer needs the same rename, and the header file itself needs renaming. Scenario builders, tests and tools that construct these structs or call spec() also need a look, since they will stop compiling until they are updated.

For tests, the main thing to pin down is that nothing observable moves. The existing scenario tests should pass unchanged: association, roaming, link loss, ad hoc cell creation and echo runs, with identical trace output. Seeded runs should produce the same beacon timing, which depends on setup_.beaconPeriodKus and the RNG. A small check that moveTo() updates nodePosition(), and that the fallback tx power still comes from the setup when no milliwatt value is configured, would guard the two places where Station touches the stored values directly.